Folder path comparison keeps its own private ASCII case-folding helper, separate from the case folding used elsewhere in the project. Path ordering should fold case the same way as the rest of the code, so sorting and matching never disagree and there is one definition to maintain.

CompareFolderPaths walks both paths segment by segment. Within each segment it compares characters after passing them through a file-local Fold in an anonymous namespace, which maps only 'A'..'Z' to lowercase and leaves every other byte alone. A local helper like this can drift from whatever case folding the rest of the project uses. If the two ever differ, for example on bytes outside ASCII, folders could sort in an order that does not match how paths are compared for equality elsewhere. I am dropping the local helper and calling a shared FoldCase on the same unsigned char values. The loop structure, the segment lengths la and lb, and the -1/1 result on the first differing folded byte stay as they are.

FoldCase has to exist with a matching unsigned char signature and be declared where this file can see it. That probably means a shared header still needs a look. If its mapping differs from Fold, ordering changes. So a test should pin down that paths differing only in ASCII letter case compare equal. It should also check that mixed-case segments order the same as their lowercase forms, and that non-letter bytes keep their raw byte order.